The openpyxl module that the script scope and the one-sheet PDF export use is imported once and held for the whole process, in a way the garbage collector never sees. Because of that it outlives the end-of-run collection that releases the script's namespace. It is then torn down later, at greater cost, while other modules are still alive. The library should be held where the collector can see it, so that it is released together with the script's namespace.

Right now `workbook_library()` imports openpyxl into a file-static `PyObject* library`, releases the pybind handle, and never drops that reference. `make_scope` stores the result in the scope, and `sheet_to_pdf` fetches it again on every call. That static reference is invisible to the collector, so when the script's namespace is collected at the end, openpyxl stays alive. It only goes away in the later, more expensive teardown.

I'll drop the static and the accessor entirely. `sheet_to_pdf` will take the library as its first parameter, so this file stops owning it. The caller holds it instead. `make_scope` imports openpyxl and passes it to `bind_operations`. There the export gets a tuple of the bound export and the library as its self, much like `print` holds the scope. A thread-local lends the library for the duration of each call.

One edge case: a call made through `__self__` skips the entry, so the export then imports openpyxl itself. Other callers of `sheet_to_pdf` or `workbook_library` probably need a look. A test should check that openpyxl is gone once the final collection of the script namespace has run, and that the export still works when called normally and when called through `__self__`.